When a file of bare samples has a header that declares its data length in bytes, the decoder currently turns that byte count into an exact duration whenever the stream has a block size and a sample rate. It does this whatever the codec is. For a compressed codec, a block is not one sample frame, so the file gets a wrong length that is still reported as exact. The declared byte count should set the length, and mark it exact, only for PCM, which is the case where bytes divided by block size really equals frames.

Right now `findDeclaredLength` looks at `bareDeclaredBytes` before anything else. If it is positive and `block_align` and `sample_rate` are both positive, it sets `m_nDeclaredDuration` to the bytes divided by `block_align`, rescaled from the sample rate to the stream's time base. It then sets `m_bLengthExact` and returns. The codec is never checked. Below that, the function already has a PCM-only path for WAV/W64 data chunks, which does the same arithmetic but only after confirming `isPcm`. The bare shortcut skips that check. So a codec with a block of several frames, where `block_align` counts bytes per block, gets a length that is far off and is still flagged exact.

I don't want to copy the `isPcm` check into the shortcut. Instead I'll fold the bare byte count into the existing byte path. A single `declaredBytes` value takes `bareDeclaredBytes` when it is positive, and otherwise falls back to `waveDataBytes` for the wave demuxers, as the code does today. That value then goes through the guard that already requires PCM, a positive `block_align` and a positive `sample_rate`. One rule then covers both sources of a byte count, and the comment about block_align frames (arecord's 24 bits in 4 bytes) holds for both.

Then there is the early exit for demuxers outside `DeclaringDemuxers`. It has to let a bare byte count through, so the function returns early only when the demuxer does not declare a length and there are no bare bytes. The `stream->duration` branch should still apply only to declaring demuxers, so I'll cache `demuxedBy(m_pFormat, DeclaringDemuxers)` in a local and test it there as well. A bare stream from a non-declaring demuxer must not take FFmpeg's duration as declared. When the demuxer declares and bare bytes exist too, the stream duration is set first, and the PCM byte count then replaces it. A bare non-PCM stream now returns at the `isPcm` guard. It may keep whatever duration a declaring demuxer gave, or get none, but never an exact one computed from bytes. I still need to check how callers treat a missing declared length, and whether the code after the byte branch makes sense for bare input.

Tests should cover three cases. A bare PCM stream with a declared byte count should still get the exact length, bytes divided by block_align frames. A bare stream of a block-based compressed codec with a declared byte count should not get an exact length from those bytes. WAV/W64 behaviour should not change, including placeholder data sizes.